Opening a picture in a painting window can take a long time: it reads the local copy, checks it against the server, and reads the rest of the table, sometimes on extra readers. All of this runs on the same database thread that stores and refreshes strokes, so a window blocks everything else while a large picture opens. A closed window cannot cut its opening short either. The opening should run on its own thread and connection and be stoppable, and the store should wait for its outcome without tying up the thread. Two related fixes are wanted. First, when the user is told that strokes belong to a picture that was deleted and made again, he should be able to keep them in the journal for a later run instead of only discarding them. Second, the attachment a lost statement was sent on should be recorded precisely enough that a reused attachment number is never taken for the original one.

Today `StrokeStore::load` does the whole opening itself, on whatever thread runs the store. It checks whether the table exists and creates it if asked. It reads the `PictureCache` copy and compares it with the server in `checkCopy`, using a relation id subquery and `sameRow`. It then reads the rest through `readWhole`, possibly on extra range readers, drawing rows as they arrive and filling `lastOpening_`. The painting windows run the store on their database's thread. While that read runs, no stroke can be stored, no refresh happens, and a window that closes has no way to stop it.

I want the opening lifted out of the store into a separate piece, `PictureOpening`, with `Options`, `Stats` and `Result`, which can run on another thread and attachment. The header already promises no threads of its own, so the store should not spawn one. Instead, when `SetOpeningElsewhere` is on, `load` only records that an opening is wanted and whether it creates a missing table. The owner reads `OpeningWanted` and `OpeningOptions`, calls `OpeningBegun`, runs the opening, and hands the result back through `Opened`. Until then `AwaitsOpening` holds storing and refreshing back. The headless writer keeps calling `load` directly. So both paths should end in one `adopt(result, createMissing)`, and `Opening` becomes an alias of `PictureOpening::Stats` so that `LastOpening` keeps its meaning for tests and benchmarks. The copy check, the relation id helper and `readWhole` move out of this file with it.

On the session side each session gets an `OpeningStop`. `close` stops it and installs a fresh one, because the strokes left behind may need an opening later that the window has no business stopping, and `shutDown` stops them all. A redraw is the subtle case. When a stroke's answer is lost and the table no longer matches, `storeStroke` calls `redraw(false)`. With the opening elsewhere, that redraw only asks for an opening, so storing has to stop there and resume after `Opened`. The unstored points must then be drawn again over the new picture. That is what `redrawing_` and `drawPendingOver` are for, so the pending strokes do not vanish from the canvas. `openingPending_` is reset at the start of `load`. The old "no readable database yet" handling presumably moves into the opening's outcome, which I still need to check in `adopt`.

For orphans, the user can now keep them. `KeepOrphans` marks them `kept`: they stay in `pending_` and in the journal for the next run, but `PendingPoints` skips them, since nothing in this run could ever store them and counting them would leave the window looking busy forever. `discard` in the session side gains a `keep` flag, and the orphan signal carries an extra argument. The recovered-stroke picture check becomes `checkPicture`, so it can be asked once and report whether the server could answer at all.

The lost-answer logic decides a statement's fate once its sending attachment is gone. A bare attachment number can be reused, for instance after a server restart, so I record a `DataAccess::Identity` with its id, start and database, and pass all three to `NoteSender`. An older journal entry may carry no start, and such entries must still be read, with the id treated as possibly ambiguous.

Tests should check several things. With opening elsewhere, `load` stores nothing and reads nothing until `Opened`. `Opened` yields the same drawn rows and stats as the inline path. A redraw during storing waits and then redraws the pending points over the new picture. A stopped opening leaves the store able to continue. Kept orphans drop out of `PendingPoints` but remain in the journal. A sender identity with a different start is not treated as the same attachment.